When the working directory sits on a file system that cannot take locks, making the online file should not treat this as another program holding the lock and wait. Today it probably waits and then reports the file as busy, which misleads the user. It should refuse at once, with a message that names the lock file and gives the system's reason. It must leave no temporary file behind and keep the serial unchanged.

In holdMakingLock, a lock that is not taken is probably counted as busy. The code waits through settingsWait until waited reaches kMakingLockWaits, then shows kMakingBusyMessage. Only the read-only working directory is caught early. A lock that fails with ENOLCK or EOPNOTSUPP comes from the file system itself, so waiting can never help. The lock already separates FileAccess::LockFailed from Busy and carries lockError(), and the settings store already gives up at once on such errors. So the fix is one more early branch after the read-only check. On LockFailed it informs with notLockableText(file, lock->lockError()) followed by "\rOnlinefilen er ikke laget.", and returns nullptr before any wait. I will not retry, and I will not make the file without a lock. The making lock is what keeps two makers apart, unlike the storage save, which may go on without it.

The test runs only off Windows. It uses simulateLockError(ENOLCK), resets it afterward, and checks several things: the outcome is Refused, the waits vector stays empty, and there is exactly one text, built from ONLINEFIL.LCK and strerror(ENOLCK). It also checks that TPP.TMP does not exist and that the serial stays at 1234.